Two places order blocks or solids bit for bit, so that only exact copies compare equal: FacesBefore in the blkgeom core and SolidBefore in the solids code. Each has its own copy of the same comparison of doubles and points by their raw bits. The duplication should go, with one shared bitwise ordering used in both, so the two orders cannot drift apart.

FacesBefore orders blocks by face count, then walks each face's vertices and finally its normal. For each point it bit-casts the three coordinates through a local Bits helper, and at the first differing 64-bit word it returns whether that word is smaller. SolidBefore does the same with a lambda over points and a direct bit comparison for the plane offset. I'll put a three-way CompareBits for doubles and for Vector3 beside the other vector helpers, declared in the vector header. Both orders will call it, and the local helpers and the <bit> and <cstdint> includes in these files go away. Returning -1, 0 or 1, rather than a bool, fits the "first difference decides" loops directly.

The order must not change. Comparison stays coordinate by coordinate, x then y then z, on the unsigned bit patterns. So -0.0 and 0.0 stay distinct, and NaNs with equal bits stay equal, which is why bits beat operator<. A test should check that an exact copy of a block compares equal both ways. It should also check that a block differing only in a zero's sign, or in one trailing coordinate, orders consistently.